Every outgoing chunk on the engine's send queue starts with an empty buffer, so steady publishing allocates and frees a fresh output buffer over and over. We want the send path to reuse buffer memory across chunks. This cuts per-message heap traffic without holding on to very large buffers after a rare big frame.

Right now tail() appends a new out_ entry whenever the queue is empty, the last chunk is external or has a release callback, or the last owned buffer has grown past 65536 bytes. That new entry's owned vector starts empty. writeSome pops each chunk once its offset reaches its size, and the owned vector's capacity is destroyed with it. With sendContent now reserving room up front for method, header and copied body, each message's buffer is sized once, but it is still allocated once per chunk. I'll keep a single spare_ vector on the engine. When a finished chunk is popped, writeSome moves its owned storage into spare_ and clears it. tail() swaps spare_ into the new entry.

Using one spare buffer instead of a pool keeps this simple. The usual pattern is one chunk in flight and one being filled. I only keep a chunk that is not ext. I also only keep it if its capacity is larger than the current spare's and no larger than a 256 KiB cap, so one huge frame doesn't pin memory. The move has to happen before pop_front, and the release callback still runs afterwards as before. A test should check that back-to-back publishes reuse the same storage, and that a buffer bigger than the cap is not kept.